When the archive reader meets a symbolic link inside an archive, the entry comes back typed as "other" and tells the caller nothing about where it points. That makes links look like unknown junk, so callers cannot list them, show their targets or recreate them on extraction. Entries should be recognised as links and should carry their target path exactly as the archive stores it.

Right now ArchiveReader::next maps the libarchive filetype into File for AE_IFREG and Folder for AE_IFDIR, and everything else becomes Other. So a symlink, reported as AE_IFLNK, falls into Other, and its target is never read. The runtime-loaded Functions table only binds archive_entry_hardlink and its wide variant, not the symlink accessors. The fix has three parts. ArchiveEntry::Type needs a Link value, plus a linkTarget string next to hardlink. The table needs archive_entry_symlink and archive_entry_symlink_w, resolved through get() in load() just like the hardlink pair. The type mapping needs an AE_IFLNK branch. For the target I reuse nameOf with the wide and narrow pair, the same way the path and hardlink are handled, so encoding is treated the same.

I fill linkTarget only when the type is AE_IFLNK and otherwise set it to an empty string, so a value from a previous entry never carries over into a reused ArchiveEntry. The tar hard-link fallback, where type 0 plus a hardlink becomes File, comes after the mapping and does not change. Code that switches on Type probably needs a look, since a new enumerator may now drop into a default branch. A test should read an archive holding a symlink and check that its type is Link and its target is stored as-is. It should also check that an ordinary file read after the link has an empty target.